The error-check window places its Close button a little off. The margins are worked out from the window's inner size, so the window frame is not counted. The button should sit where the layout means it to, measured against the whole window including its frame. It should stay there as the window is resized or shown.

Right now PlaceControls takes width() and height(), which is the client area only, and converts them to twips. It then sets the Close button back from the right edge by its own width plus 300. The offsets look like they were tuned for the window's outer size, in the VB style, so the frame's share of the margin is lost and the button lands offset. I'll base width and height on frameGeometry() so the frame takes its part. Another option would be to change the constants to fit the client area. But the frame size differs between platforms and window managers, so I'd rather measure it than hard-code it.

One catch is that the frame geometry is probably not reliable until the window has been placed. Resize events alone may run too early. So I'll also call PlaceControls from moveEvent, which needs a declaration in the header. A test should check the button's position after the window is first shown and again after a resize.